Today a write of all settings to the camera can only send what the image already holds. That blocks sending a different set of values, such as a golden file's settings, straight to the camera. The wanted outcome is a way to send a caller's full set of values as one write-all operation, with the same progress display and the same option to stop. When the transfer stops or fails part-way, the image should still match the camera on each setting that went in.

Right now CCameraSession::Transfer takes a pointer to a CCamera member function with no arguments, `int (CCamera::*)()`. SendAll passes &CCamera::WriteAll, and that WriteAll writes GetValue(i) for each setting, so it always sends the image. The member-pointer signature is why nothing else can be sent. A write-all that carries values has no way to get them through Transfer. I could add a second Transfer overload or store pending values on the session. But changing Transfer to take a `std::function<int(CCamera&)>` is the smaller step. UploadAll then passes a lambda that calls ReadAll, and SendAll passes one that captures the values array by reference. The capture is fine because Transfer runs the call synchronously within the SendAll call.

On the camera side I add CCamera::WriteAll taking a `std::array<int32_t, kSettingCount>`. The old WriteAll fills that array from GetValue and forwards to it, so the loop, the stop checks and the progress counting stay the same. In the session, the no-argument SendAll does the same gathering from m_camera and forwards to the new SendAll(values). That overload keeps the HoldTransferred(kWriteFlag, m_transferred) afterwards, so a transfer that stops or fails still records what went in. The header comment promises that each value goes into the image only once the camera took it. I still need to check that WriteSetting stores into the image on success, because that is what keeps the image in step with the camera after a partial transfer.

A test should send a values array that differs from the image, stop the transfer part-way, and check that the written settings match the camera and the image while the rest keep the image's old values. A second case should check that plain SendAll still sends the image unchanged. The header needs `<array>` included where CCamera is declared.